Several benchmark programs each carry their own copy of the same "raw baseline" harness: open the file with a silent prompter and a line reader, start the wall and CPU clocks, exit if the open fails, read every line, accumulate a checksum, then stop the clocks. Only the per-line number parsing really differs. The copies can drift apart, and it is easy to time them slightly differently. I want one shared harness so that every baseline is measured the same way and each benchmark holds only its own line-parsing logic.

Today RawPnt and RawGsi, like RawBaseline in the mesh benchmark, each build a CSilentPrompter and CLineReader. Each takes CpuSeconds() and Clock::now() before opening the file, calls std::exit(1) if Open fails, loops over ReadLine, and adds every parsed number into one running sum. Afterwards each sets cpu and checksum and returns Seconds(t0, t1). The parsing inside the loop is the only real difference. RawPnt skips the leading token and then reads space-separated numbers with std::from_chars. RawGsi pulls three 16-character fields at offsets of 1 + 24*k + 7.

I plan a shared TimeRawScan in a RawScan.h header. It takes the path, the checksum and cpu out-parameters, and a callable that parses one std::string_view line and returns that line's sum. I prefer a callable returning a value over one that takes a reference to the running total. The lambda then owns no state, and the helper alone decides how the checksum is built. The helper has to keep the existing order exactly: clocks start before Open, exit on failure, and the clocks stop after the last line, so the timings stay comparable with earlier runs. The per-line parsing moves into the lambdas unchanged. I still need to check that the control flow inside RawGsi's loop, including the length check against at + 16, means the same thing inside a lambda as it did inside the while body.

One subtlety is that summing per line and then adding to a total changes the order of the floating-point additions. The checksum can therefore differ in its last bits from the old value. If anything compares these checksums against import results exactly, that probably needs a look. A test should confirm that a missing file still exits, that the checksum matches a hand-computed total within a tolerance, and that cpu and wall time are both set.